When the domain database is read with the wrong key, the scanner silently pings decrypted noise as if it were domains. Nothing tells the operator the key is wrong or where it came from. The scanner should say so once per database change, on standard error. The message should name the key's source, either the account file's key= line or the built-in default, and never the key itself.

Right now databaseKey() reads the account file through readFile() and falls back to kDefaultDatabaseKey when the file is missing or unreadable, or when database/key is absent or empty. It gives no hint of which source won. readFile() builds the preferences path inline, so anything else that wants to name that file would have to repeat the SpecialFolder::Preferences().Child(kFileName) expression. I'll pull the path out into a small helper. Then I'll add a function that reports the origin of the key. It should apply the same emptiness test as databaseKey(), so the two can't disagree. For a real key it gives the line number from lineOf and contents->path. Otherwise it names the built-in key and the path that was tried. It must never include the key text.

The caller in tmrScan::readDomains already runs only when the database's modification time changes, so printing there gives once per change for free. It warns only when records exist and none could be a domain, and it keeps appending them. Tests should cover a key on a given line, no file, no key= line and an empty key. They should check the message appears exactly twice across two changes and not after the right key is restored.